The voter's ballot screen has no test for two ways a vote can go wrong: the election is held by another station past the wait, or the answer to a save is lost on the way back from a server. Each must leave the vote neither lost nor counted twice. The ballot must also stay as it was when refused as busy. Trying this with a short wait shows two faults. The busy refusal then says "0 seconds". The lost-answer seam misses single statements, is case-sensitive, and in a batch drops the link before any answer is read.

The busy refusal in Handle says the election has been saving for more than `lockWaitMs() / 1000` seconds. That is fine at the usual wait, but a test has to shorten the wait to keep from stalling, and 300 ms divides down to zero. The message would then say "for more than 0 seconds". I'll clamp it with `qMax(1, ...)` so the number is never below one. The wording stays as it is, since the voter only needs to know to press again.

The lost-answer seam, `Connection::loseAnswerTo`, is only consulted inside `PgConnection::pipeline`. There it checks every statement before reading any result, so the link drops before the answers to earlier statements in the same batch are read. That doesn't model a network failing at the lost statement. A statement sent through `run` never consults the seam at all, and a lone COMMIT likely goes that way. I'll add the check in `run` just after the send and before `await`. In the pipeline, I'll move the check into the result loop so each statement's turn comes in order. `answerLost` will also match case-insensitively, since the SQL the store sends may not use the case a test writes. I'll reword the header comment to say the server runs the statement all the same and then finds the station gone.

For holding the election, I'll add a test helper that lives for a scope. For a file election, it opens the file raw and takes `BEGIN IMMEDIATE`. On a server, it takes `LOCK TABLE pollaris_units IN EXCLUSIVE MODE` inside a transaction, the lock every unit takes first. Its destructor rolls back. This is simpler and more predictable than `anotherStationBefore`, which waits for a given statement. Here I just want the election busy while one button is pressed.

The test sets the wait to 300 ms and calls `Shell::reset()`, because the program's connections probably take the wait when they open. It puts the wait back at the end. First, a lost COMMIT on the log-in's mark must still let the voter in, with HasVoted at 1. Next, with the election held, pressing Vote must give exactly one Critical box starting with the busy text and saying "Nothing was saved". The tallies must be unchanged, and both positions, the chosen position index and the shown candidate must be as before. Pressed again with its COMMIT answer lost, the vote counts once and PRES leaves the list. Then losing the answer to the `UPDATE "CandVote"` in the middle of a vote must still end with that vote counted once and no positions left.

`loseAnswerTo` only applies on a server, so on a file the lost-answer steps are just ordinary saves. The test counts the times the server-wait notice switches on through `ServerWait::setOnChange`. It expects three on a server, one for each lost answer, and none on a file. It clears the callback afterwards so later tests aren't affected.